In the main window, several menu features are not hooked up. The text-filter submenu and its plug-in, the companion tools (settings, browsers, phrase editor), fixed phrases 1–10 and printing have no working commands in the frame. Wire them in so these menu items actually act.

Today the frame builds its command table from layout, preview and insertion only. Phrase items 1–10 get an empty CommandHandler, kept only so that the menu shows them enabled when settings_store::isPhraseDefined says the phrase exists. I plan to give each feature its own member object. The filter, companion, phrase and printing objects follow the pattern PreviewPane and InsertionTools already use. Each one adds its commands in buildCommands and is attached in createChildren with just the dependencies it needs: the main window, the editor, settings and, for printing, the document state. Once the phrases object owns its command range, I remove the placeholder entry in addFrameCommands so that the range is not registered twice.

The filter submenu probably has to be filled in each time it opens. So WM_INITMENUPOPUP, for non-system menus, also calls filters_.menuOpening with the menu bar and the popup. Teardown releases the filter plug-in right after pagetool is unloaded. A test should check that phrase items stay disabled when the phrase is undefined, that each new command has exactly one registration, and that the filter submenu fills only for the matching popup.